MP3 files get the wrong duration today, above all variable bit rate ones. The reader guesses the length from an average bit rate, sampled at a few points in the file. That can be noticeably off, and seeking lands in the wrong place. Many encoders write an information frame at the start of the stream (Xing/Info, or VBRI) that gives the exact frame count and often a seek table. We should use it when it is there. The reported duration should match what ffprobe says. That frame is not audio and must not be decoded or played. Seeks in VBR files should land close to the requested time.

Right now the constructor finds the first frame and sets m_audio_start there. It then averages the bit rate. Files under two probes' worth of size use m_first.bit_rate. Larger files restart at evenly spaced offsets and average what find_frame turns up. Duration is the bytes after m_audio_start divided by that average, and seek_locked turns seconds into bytes with the same average. For VBR that is only an estimate, so both duration and seek positions drift. There is a second problem. When the first frame is a Xing/Info/VBRI header, the reader treats it as audio and decodes it. That adds a frame of silence, or garbage, that mpg123 and ffprobe do not count.

The parsing is independent of the reader, so I'll put a parse_mp3_info_frame function next to the header code in the header module. It fills an Mp3InfoFrame with the frame count, the byte count and the 100-entry TOC. The reader first ensures the whole first frame is buffered, then parses it. If that succeeds, I remember m_info_start and move m_audio_start past the frame, clamped to m_file_size. Duration becomes frames × samples per frame ÷ sample rate. That is exact, and it is what ffprobe reports. I still derive m_average_kbps from the declared bytes, or from the file size from the start of the information frame on when bytes is 0. Other code uses m_bit_rate and the seek fallback needs it. I clamp the value to at least 1 and no more than INT32_MAX/1000, so a tiny or absurd header can't produce zero or overflow. When no information frame exists, the probing path stays as it is, and the duration formula moves into that branch.

I could refine the probe average instead, but it remains a guess, and the encoder has already counted the frames. Seeking with a Xing TOC follows the table. Position becomes a percent of the duration, clamped to the range 0 to 100. I interpolate between toc[index] and toc[index+1], using 256 past the last entry, and take that fraction of m_info.bytes from m_info_start. The result is kept at or after m_audio_start so a seek never lands back on the information frame. The parser only sets has_toc when bytes is nonzero and the table is sorted. A non-monotonic table would make seeks jump around. VBRI has its own table format, which I don't parse for now, so those files seek by the average bit rate.

Edge cases to handle: the side-information length depends on MPEG version and mono. Truncated flag fields must be rejected rather than read past the frame. A zero frame count means the frame is useless, so we fall back to the estimate. Only layer III carries these frames. Seeking also checks m_duration > 0 before dividing.

Tests should use generated files. A lame VBR encode should match ffprobe's duration within a millisecond and report has_info_frame(). The decoded sample count should equal mpg123's with --no-gapless, which shows the information frame isn't decoded. A seek to 20 s should leave roughly duration − 20 seconds of audio. A CBR "Info" file, a VBRI variant, and a file with no header at all should cover the other paths. The last one exercises the estimate.